The three fields of XmlParseRules, and the content offsets of the parser's Element, use snake_case. Other fields in the code base use camelCase. Callers set these rule fields by name, in designated initializers too, so the renamed spellings are the ones users must write. Every setter and reader in tests, the fuzzer and the loaders has to follow along.

XmlParseRules holds three booleans: name_ends_at_space_only, content_strips_all_blanks and text_drops_all_line_chars. Both parser implementations read them. One is the reference path, with FindElementEnd, ParseElementHeader and ParseLevel. The other is the fast path, with AppendTextPiece, ElementParser::EndsName, the element completion and ParseUsualShape. I want them spelled nameEndsAtSpaceOnly, contentStripsAllBlanks and textDropsAllLineChars. Element's content_begin and content_end become contentBegin and contentEnd to match. This is a pure rename with no change in behaviour. The defaults stay false, the order stays the same and the comments stay the same. The order matters because the designated initializer in kAnswerRules must follow declaration order.

Every place that sets these fields must move in the same step, or the build breaks. That covers the fuzzer's answer_file_rules, three places in the unit tests, and kAnswerRules. Local variables such as content_begin inside the completion function stay snake_case, because they are locals, not members. The existing differential tests and AnswerFileRulesDifferInThreePoints already pin the behaviour, so they only need the new names. Once they compile, no new test is required.